The main window has no way to sign in to the services it lists from, such as QQ空间/QQ群 or 人人. Users need a "<登录>" menu that opens an embedded browser at each service's sign-in page. That browser must share the program's cookie jar, so a login done there carries over to listing and downloading.

Right now GleanerApp holds the cookie jar in state_.cookies and hands it to srvInfo_, but nothing ties a browser to it. The menu's login entries need a QWebEngineProfile backed by that jar. I want the app object to own it, built lazily by a BrowserProfile() call, because starting the browser engine is heavy and most sessions never log in. The profile needs the program folder, which the constructor only passes straight into state_. So I keep it as a programFolder_ member, declared before state_ so it is set up first. The menu reaches the profile through a hook, not by owning the profile, since modal and modeless login dialogs come and go.

Lifetime is the edge case. The modeless login browser is a child of the window, so loginProfile_ must be declared before window_ and destroyed after it. Otherwise a page would outlive its profile. Engine preparation before QApplication exists belongs in RunGui. A test should pin down that repeated calls return the same profile, and that nothing is created until the first call.